CSV export only quotes a field when it holds a comma, a quote or a line end. A field with a tab or another control byte is written bare, and some readers take a tab for a separator, so the row falls apart. Such fields should be quoted, with their text kept unchanged.

Today appendCsvField quotes a field when find_first_of turns up a comma, a double quote, a CR or an LF. Every other byte below 0x20 goes through bare. A tab is the likely trouble: readers that sniff the delimiter, or that split on tabs, will break the row there. The fix is to widen the test that decides quoting. I don't want to strip or escape these bytes, since the field should come back unchanged. So I'll swap find_first_of for std::any_of with a predicate: comma, quote, or any byte whose unsigned value is below 0x20. That needs <algorithm>. The cast to unsigned char matters. Without it, high bytes such as UTF-8 continuation bytes are negative as plain char and would wrongly count as control bytes.

CR and LF are below 0x20, so they are still covered. The loop that writes the characters and doubles quotes stays as it is. A test should check that a field with a tab comes out quoted with the tab kept. It should also check that a plain field or one with non-ASCII bytes stays unquoted, and that commas, quotes and line ends behave as before.